The player opens a window and runs its main loop, but nothing is drawn and no music plays. Each frame only polls events, sets the viewport and swaps buffers. The player should render the demo at the current beat and play its soundtrack, so it actually shows the demo.

Right now run_main_loop polls events, sets glViewport from resolution and swaps the window. One placeholder is a comment where the timeline should be evaluated, so every frame is blank. In run_player the placeholder sits after prime_effects and before start_ticks is taken. No FFT setup happens and no music starts. The timeline now has a render_frame(Demo&, float beat) entry point that refreshes the sound texture, updates active effect events and draws visible events in order. So each frame should pass it *current_demo and current_beat, right after the viewport is set and before SDL_GL_SwapWindow.

For audio, I call create_fft_configuration and then start_music(*current_demo) where the placeholder sits. The FFT setup has to come first, probably because the sound texture that render_frame refreshes depends on it. Starting music just before start_ticks is read keeps the clock and the audio close in sync. I still need to check how current_beat is derived from start_ticks and whether a demo without music is handled. A test should confirm that a loaded demo draws its events and plays its music from beat zero.